The peg board can only be played by aiming a mouse. A screen reader names each hole, but switch access, voice control or a screen reader user cannot press one, so those players cannot play at all. Every hole should accept the standard press action and act exactly like a mouse click on it, with the move, the tally and the spoken state kept up to date. Keyboard focus should stay where it is today. Separately, the window icon's semi-transparent edge pixels look wrong. They should match the drawn cap and the desktop theme's icon.

Today each Hole gets a plain SpokenWidget accessible interface built with holeName. It speaks a hole's row, column and contents but offers no action and no button role. So an assistive technology can read the board but has nothing to invoke. The only ways into a move are mouse presses, releases and drags, which Form1 turns into a hole index through holeAt and then clickHole. The keys go to Effacer and leave the cells alone.

I want a small subclass, PressableHole, that reports QAccessible::Button and lists only pressAction. Its doAction calls Form1::clickHole with the hole's cell. I could synthesize a mouse click at the hole's centre instead, but that would depend on geometry. The window already has overlapping hole rectangles, where the top hole wins, and a synthetic point could land on the wrong hole. clickHole is already the shared path that makes the move, keeps the tally and refreshes the screen and screen readers. So clickHole moves from private to public, and Hole gets a cell() accessor that returns its index. The cast to Form1 through parentWidget relies on holes being direct children of the form, which is probably true but is worth checking. I give the hole no focus, so Effacer keeps the keys and the existing key tests stay valid.

In the test, act() learns an "a11" form. It looks up the accessible interface of child "plateau(11)" and calls doAction with pressAction through the action interface. The new row presses 11, then 25, then 32. It must end with one jump done, the count at 31, the record file holding "31\r\n", and hole 32 shown as the held peg. That proves the press path reaches the same rules, tally and recording as a mouse click, including picking up a peg.

The icon is a separate problem. capIcon builds its QImages from a pixel table tagged QImage::Format_ARGB32. The edge pixels come out wrong, which suggests the stored values are premultiplied and are being read as straight alpha. Fully opaque and fully transparent pixels look the same in both formats, so only the soft edge shows the error. That explains why a check that the icon is not null never caught it. The fix is to tag the table as Format_ARGB32_Premultiplied. I leave the table's contents alone.

To test the icon, I pull in cap_icon.h and render drawCap(48) as a reference, converted to ARGB32. I scan it for the first pixel whose alpha is neither 0 nor 255, since only such a pixel tells the two formats apart. At that pixel I compare the window icon's 48 by 48 pixmap, taken at device pixel ratio 1.0, against the reference. I do the same for the image at THEME_ICON, presumably a build-supplied path to the icon installed for the desktop theme. Converting all three images to ARGB32 compares straight colours. The scan assumes drawCap(48) has at least one partly transparent pixel, which a soft-edged cap should have.

The old non-null check on windowIcon goes away, because the exact pixel comparison supersedes it. The rest of the window geometry and colour checks stay as they are.